The documents page reaches shell and dialog services through process-wide static accessors. This makes it impossible to substitute the services per work file or in tests. The page should use the services that come with its work-file context, and so should the document-edit dialog it opens.

DocumentsPage currently opens a document's reference through the static platform::Services::shell(). It also builds TdlgEditDoc with only the record and a parent window, so that dialog has to fall back on the globals too. The other pages are moving to context_.services(), for printing, file dialogs, help, errors and modal runs. Keeping this page on the static path would leave a hidden global dependency that a test cannot replace. The WorkFileContext header now lives under platform, so the include has to point there. I'll route acOpenDoc through context_.services().shell(). I'll pass context_.services() into the TdlgEditDoc constructor, which now takes a platform::Services& and keeps it as services_. The dialog's own file picking, such as chooseLinkFile, probably uses it too; that still needs checking in the dialog source.

The rest of the editing flow stays as it is. A missing selection still returns early. The persistent index still guards against the document vanishing while the modal dialog is open. The FromCp1252 conversion of the reference is unchanged. A test should inject fake services and check two things: the reference string handed to shell().open matches the record's REFERENCE field, and the edit dialog receives the same services object.